The game list shows a cached install state for each version, such as downloaded or needs repair. If files change on disk by hand, the list keeps showing the old state. That state should catch up when the page asks whether a version is downloaded and when the user runs "Check for New Games", so the list matches the disk.

Right now `ForceSyncRegistry` only calls `catalogue_.ForceSync()`, and `IsVersionDownloaded` only forwards to `swap_->IsVersionDownloaded`. Neither touches `installStates_`, so the list's state changes only when one of our own operations refreshes it. A marker like `.needs_repair` or `.download_complete` that someone adds or removes by hand goes unseen. The page already calls `IsVersionDownloaded` before each Download and Play. So I take the answer from swap as it is today, then call `installStates_.Refresh(base::cleanPath(versionPath))` so the path matches the form the state store probably keys on. "Check for New Games" is the user's explicit "read everything again", so `ForceSyncRegistry` calls `RefreshAll()` before syncing the catalogue.

`IsVersionDownloaded` is const, so `installStates_` has to become mutable in the header. I also want a header comment saying the call re-reads that folder's state. The operations test gets two rows. In the first, removing `.needs_repair` by hand and then asking `IsVersionDownloaded` turns "- needs repair sized" into "downloaded sized". In the second, removing `.download_complete` and then calling `ForceSyncRegistry` drops the row back to "-".